Each call to `DataSet::rows` returns a whole copy of the table's documents, even though callers only read them. On large fixtures and in busy loops this copying wastes time and memory. Reading a table should be cheap, and a missing table should still read as empty.

Right now `rows` looks the name up in `m_tables` and returns a `Table` by value. That means a full copy of the stored table on every call. For a missing name it builds a fresh empty `Table`. Callers only iterate, so the copy buys them nothing. I'll return a const reference to the stored table instead. That also fits `table()`, which already hands out a reference for writing. The missing-name case needs something that lives long enough to be referenced, so I'll use a function-local static empty `Table`. A function-local static is initialised once, and the standard makes that initialisation thread-safe. I'll note in the header comment that an absent table comes back empty.

There is one catch. Any caller that keeps the reference and then erases from or clears `m_tables` could end up with a dangling reference. It could also see the table change underneath it. Callers that copied into a local `auto` still copy, which is harmless. I need to check callers that bind the result to a reference across writes. A test should cover two things: an unknown name returns an empty table, and a known name returns the stored rows.